HLSL files saved by Windows editors often begin with a UTF-8 byte-order mark. Real HLSL compilers ignore it, but our compiler feeds it to glslang as part of the text, so such shaders fail to compile. Files with the mark, whether passed in directly or pulled in through #include, should compile, and errors should still report correct line and column numbers.

Right now readFile returns the raw bytes of a file, and compileHlsl hands request.source to glslang untouched, so a leading EF BB BF reaches glslang, which probably reads it as a token. Both paths need fixing: the stage source arrives in the request, and included files come through readFile on their way out of the include lookup. I'll write one small helper that erases exactly those three bytes when the text starts with them, and call it in both places. I won't widen readFile's job or have glslang skip bytes itself. Because compileHlsl takes a const request, I'll rename the parameter and work on a copy so the caller's request stays unchanged.

Erasing the mark removes no newline, so line numbers stay put. On line 1, columns then count from the first visible character, which matches what an editor shows. Text shorter than three bytes is left alone. The test should cover four cases: a marked source that compiles cleanly, an error on a later line at its exact line and column, an error on line 1 at its column counted after the mark, and a marked include file that compiles.